When a paste is in progress and the user gives another command, such as Copy or Save, that command waits for the picture. Today the user cannot tell from the window what is going on. While it waits, the source line should say that the command waits for the pasted picture and that Escape gives it up, and it should keep saying so. If the paste is given up with Escape, or fails because the sending program stops answering, the line should say that the waiting command was not done. Without this, a Save or Copy can vanish with no word to the user.

The existing Escape test says that after Escape the picture stays, the cursor returns to crDefault, our own copy width is 0, and the source message is empty. So right now a Copy that was queued behind a paste is dropped without a word. That empty-message expectation is what I need to reverse. After Escape the line should read "The paste was given up; Copy was not done". Both the test's comment and its assertion need updating.

The cause is probably that the queue of commands waiting on the paste is cleared without reporting anything. The paste code likewise seems to set no message while a command is parked behind it. I think the right place to fix this is where a command is queued behind a paste and where that queue is dropped, not in each command. As soon as Save is parked, the line should say "Save waits for the pasted picture; Escape gives it up". When the paste ends without a picture, the line should name the first waiting command and say it was not done. There are two distinct endings. A user's Escape gives "The paste was given up; …". A failed read gives "The picture on the clipboard could not be read; … was not done". I would rather keep these as separate sentences than use one generic "cancelled" message, because the user needs to know whether they caused it or the other program did.

One edge case is other code that writes to the source line while the paste is stalled, for example progress or timer updates. Those must not overwrite the waiting message. The new test therefore polls the whole time Pasting() is true and records any different text it sees. A second edge case is the sender that never finishes. The paste has to give up on its own through some timeout that I still need to check in the paste code. It must also not leave the cursor busy or change the shown picture.

For the new test I use SlowNoisePlan(29) with Trickle set to ten minutes, so the second piece never arrives. Then I press Ctrl+V, wait until Pasting() is true, press Ctrl+S, and process messages. The line should equal the waits text exactly. While I'm there, I grab a screenshot into test-output as main_window_paste_waits_on_x.png so the look can be checked by eye. Next, I run until pasting stops and assert the line never changed while pasting. I also assert that owner->Finished() is false, which proves the give-up came from our side and not because the sender completed. Finally, I check the final "could not be read; Save was not done" message, that Shown() is unchanged, and that the cursor is crDefault.

Besides the test file, the main form needs the message wording in one place, covering both the waiting state and the two not-done endings. The Escape path and the read-failure path both need to call it. I should also check that the about-box waiting test still holds and that successful pastes still leave the line as before.